The file-local helper that rounds a size up to a multiple is named simply `round_up`. That generic name is easy to confuse with other rounding helpers in the project. If another `round_up` becomes visible here, for example through a header or when sources are compiled together, calls can become ambiguous or pick the wrong function. I'd like the helper to have a distinct, descriptive name so that every call site is unambiguous. Behaviour must not change: mapping capacities at open, refresh and grow, and the start of the populate-write range, stay exactly as they are today.

The anonymous-namespace helper computes `(n + to - 1) / to * to`, which rounds `n` up to the next multiple of `to`. It has four callers. `NtxFile::open` and `NtxFile::refresh` use it to size the mapping to one and a half times the file size, rounded to 64 KiB; in `open` that result is also kept at or above `kMinCapacity`. `NtxFile::grow` uses it the same way for the new size. `grow` also uses it to round `old_size` up to `kMemoryPage`, so that `madvise(MADV_POPULATE_WRITE)` only covers whole memory pages past the old end.

The trouble is the name. `round_up` is generic enough that another declaration with that name can plausibly come into scope, and then an unqualified call in this file resolves ambiguously or to the wrong overload. Whether something like that already exists elsewhere in the project still needs a look. I'm renaming to `round_up_to_step` because it says what the function does (round to a multiple of a step) and is unlikely to collide. Other options are qualifying each call, or moving the helper into a named namespace. Those are clumsier for a four-call file-local function, and they don't make the intent any clearer. The arithmetic stays exactly as it is, including that `to` must be non-zero and that `n + to - 1` could in principle overflow near the top of `uint64_t`. `open` already rejects sizes too large for an index file, so this rename doesn't need to touch that.

All four call sites have to switch to the new name, and nothing outside the anonymous namespace should refer to the old one. A quick search for leftover `round_up` uses in this file is the check. Existing tests on open, refresh and grow should pass unchanged. Any test should pin down that capacities and the populate start are unchanged: for example, a small file still maps `kMinCapacity`, and a grow that starts mid-page populates from the next 4096-byte boundary.